Widening a signed-in session's permissions through the login page should also work when the user picks "在浏览器中登录" (sign in in the browser). The application goes to the background, and the reply comes back through its URL scheme. That reply should update the session the same way the in-page "授权并登录" does: the session keeps its token, the widening is reported as "updated", and no sign-on is left pending. The browser route needs to be handled and covered the same way.

The incremental sign-on test runs a table of cases. Each case has a renew flag, the link pressed on the login page (or none) and the expected outcome. For each one it checks that the page ended, that exactly that outcome was reported, and that no sign-ons are pending. It also checks the authorize query the page was asked for: the scope, isadd set only for a widening, and the session's access_token only for a widening. The browser link is not one of the cases. Whatever the kit does when the user leaves for the browser during a widening, and then comes back through the scheme, is not pinned down. It probably needs a look to confirm that the scheme reply is matched to the pending widening, and that it merges into the existing session rather than being treated as a fresh sign-on that replaces the token.

I'm adding a "widened in the browser" case that expects "updated". For every non-renewal case that ends "updated", I'm also asserting that the access token still equals the session's token, so the token is checked on each successful widening and not only at the end. The authorize query should carry browser=1 only when the browser link was pressed. It must stay absent for the in-page widening, the cancelled and closed cases, and the renewal. The browser request still has to carry isadd and the session's token, so the reply widens the existing session.